In a shock test export, the Ch#2 column comes out wrong whenever Ch#2's gain differs from Ch#1's. Ch#2's samples are scaled by Ch#1's input level fraction rather than the fraction Ch#2's own gain converter was loaded with, so the exported Ch#2 acceleration can be off by a whole gain step. The exported Ch#2 values, in both the data file and the clipboard copy, should match the Ch#2 trace on screen for the pulse that was actually captured.

Right now `Sample` turns each raw count into g using a single `d.inputFraction`, taken from `p.analysis.inputLevelFraction`. Only the sensitivity differs between the two channels. That fraction belongs to Ch#1. Ch#2's gain code is set from its own sensitivity, so its converter can run at a different level. With Ch#1 at a fraction of 0.5 and Ch#2 at 1, the export halves Ch#2. The analysis side is being changed to keep a separate `ch2InputLevelFraction`, read off `InputGainWord[2]` at capture time, and the on-screen Ch#2 trace is scaled with it. The export has to use that same captured value. I should not recompute it from the current card state, because a later setup change would prepare the next pulse's gains and the export must describe the capture it holds.

So `ExportData` gets a second fraction. `CollectExportData` copies it from the analysis, next to the Ch#1 one. The `channel` lambda takes the fraction as a parameter instead of reading `d.inputFraction` directly. Giving the lambda one more argument keeps a single formula for both channels. The tests should pin the first exported row with the two channels at different fractions. With Ch#1 at 0.5 over 10 and Ch#2 at 1 over 20, Ch#2 should read -30, not -15, in both the file and the clipboard text. A card-level test should check that the screen's Ch#2 trace and the export's Ch#2 column agree.